The icon decoder accepts some ICO files that were cut short and decodes them as if nothing were wrong. A 32-bit picture whose AND mask stops partway through loses its mask without complaint, and an entry whose directory length reaches past the end of the file is still picked and decoded from whatever bytes remain. Callers cannot tell a damaged download from a good icon. Truncated icons should be reported as stream errors. Genuine 32-bit icons that have no mask at all should still decode using their alpha channel alone.

Today DecodeIco skips twelve bytes of each directory entry, length included, and reads only the offset. Each entry's data runs from the offset to the end of the file, and the picture's own header decides its size. In DecodeDibEntry, once the colour bytes are taken, the mask is taken too. If that overruns, a 32-bit picture simply drops the mask. So "no mask was written" and "half a mask before the file ends" look the same, and the second case is silently accepted.

I want to tell those two cases apart. For a 32-bit picture I take the mask only when bytes remain after the colour data. If none remain, the writer left the mask off and alpha alone counts. If some remain but not enough, that is a truncated file and gets StreamError, just as a short mask already does for other depths. That still misses a file cut exactly at the end of the colour data. To catch it I stop ignoring the directory length. I read it and flag the entry as cut when offset plus length does not fit in the file, using RangeFits, which I still need to confirm has the right semantics. The length is still not trusted for size or depth, since directories get those wrong. It only tells me where the picture should end. An entry that is cut still stays a candidate, and the error comes only if it wins the selection. I don't want to fall back quietly to a smaller entry, because the file really is damaged. A cut entry that loses should not matter.

The risk is a writer that overstates the length past the end of an otherwise complete file. That would now fail, and I should check whether any sample icons do this. Tests should cover several cases. A 32-bit DIB with its mask missing should decode. A 32-bit DIB with part of a mask should give StreamError. So should the best entry when its length runs past the end of the file, and a PNG entry cut the same way. A cut entry that loses the selection should still leave the file decodable.